When the server sends several full log report commands close together, the agent starts a separate upload for each one. Every upload packs the whole logs folder into its own archive, so repeated or retried commands can stack up parallel archive-and-upload jobs on the endpoint. The agent should run only one log upload at a time. A full report requested while one is still in progress should be refused with a clear reason. Once that upload has finished, however it finished, a new request should be accepted again.

Right now command_fetchLogs_fullReport creates a task that archives the logs directory and sends it to the logs upload path. It hands that task to keepTask and returns success at once. Nothing stops a second command from doing the same while the first is still sending. The handler already limits software updates to one at a time with the updating_ flag, guarded by tasksMutex_. I want the same pattern here, with its own uploadingLogs_ flag, so that a running update and a running log upload do not block each other. I refuse instead of queueing. A refusal is simple to reason about, and the server can ask again later. The failure reason will be "A log upload is already running".

The flag is checked and set under tasksMutex_ before the task is created. It is cleared in the continuation passed to keepTask, because that continuation runs however the upload ended: success, exception or cancellation. I clear it before runGuarded calls done.get(). That way an exception from the upload cannot leave the flag stuck and lock out every later report. The continuation now captures this. That is fine as long as kept tasks do not outlive the handler, which I should confirm in keepTask and shutdown. The header comment on the guarded fields changes to mention both limits.

The test creates the logs folder under the fake drive C and scripts the /upload/logs reply to arrive after two seconds, so the first upload stays in flight. The first fullreport must return status.ok. After waitFor sees one upload request, a second fullreport must fail with exactly the new reason. Then the test waits until an upload request finishes with status 200. The continuation that clears the flag runs slightly after that, so the last step retries a fullreport inside eventually until it succeeds. Each retry gets a fresh id built from the current result count so the ids do not repeat.

I also want to tighten the test for a command whose id is not text. Today it queues that command, then queues a second one separately and reads results from the end of the list. Instead I deliver both commands in a single keep-alive reply and take the result count beforehand. Then I assert that the result at that index has the zero id and status.error, and that the next one is "after" with "Not supported". This pins the point the test name makes: the bad command fails alone, and the next command in the same batch is still answered.